The main window's hover hints and the about box still show fixed Chinese text, even though other dialogs and menus of the player are being made translatable. The hint bar (including the loop-on hint and the minimise button hint) and the title and version line of the about box should follow the active interface language, so an English face reads consistently.

Today mainboardMouseMove puts either kLoopOnHint or the region's own hint straight into showhint. showminiMouseMove does the same with the Minimise region's hint. showhintClick builds the information box from kApplicationTitle and QString(kVersionLine), so none of these go through translation. The skin hints are raw C strings from the region table. The other constants are shared text that also feeds the window caption and the dialog filters. I route the region hints through skinText and the fixed constants through shownText, matching how buildLayout, the playlist code and the association dialog now treat kWindowCaption, kVersionLine and the filters. Scattering tr() calls here would miss those constants, since they are declared elsewhere and probably already marked for translation there.

The conditions stay as they are. The seek region is still live only while a track is open, and the loop-on hint still replaces the region hint only when looping is on. The trailing line of the about box is left as is. A test should switch to the English translation and check four things. The minimise hint, the loop-on hint and the about box title and version line should come out translated, and the cursor behaviour should not change.